The save-position dialog's source and its test do not follow the project's automatic formatting style. Some lines run past the column limit, and others are hand-aligned. Reformat them so a formatter run leaves them alone and later diffs stay limited to real edits, with no change in behaviour.

In the test, the `hints` array of button names and tooltips packs two pairs per line with padding to line them up in columns. The formatter will not keep that layout, so I give each pair its own line. The dialog code has three similar spots. The `setEditTriggers` call is split more than it needs to be. The `std::swap` inside `Swap` runs past the limit. The `QMessageBox::warning` call in `DeleteBtnClick` is indented against the open parenthesis, which the formatter would rewrap. I could fix only the lines the formatter complains about, but reflowing them all now stops the next unrelated edit from pulling in whitespace noise.

Nothing in these changes touches logic. The tooltip strings, the flags, the swap indices and the message box buttons stay exactly as they are. The existing test already checks each tooltip through the loop over `hints`, so no new test is needed. It only has to keep passing.